The print job keeps its own private black and white, separate from the ones the on-screen trace view uses. That means two places define what "black" and "white" are for the same drawing, and they can drift apart, so a printout might not match what the user sees on screen. Printed pages should take their colours from the same definitions the view uses: header text, base numbers, the page frame and row lines in the view's black, and the side masks in its white. What the pages look like today should not change.

Right now the job file declares kBlack as {0, 0, 0} and kWhite as {255, 255, 255} in its anonymous namespace. drawHeader, drawLetters and finishPage pass kBlack to drawText, frameRect and drawLine. finishPage's two side-mask fillRect calls pass kWhite. The trace view header is probably where the shared colour constants live. I want to include view/trace_view.h and drop both local constants. Keeping them would probably clash: an unqualified kWhite would find both the anonymous-namespace one and the header's, and the lookup would be ambiguous. Renaming the locals would only keep the duplication I am trying to remove. The view names its black kBlackColour, and I am not sure why it differs from the kBlack pattern, so I will use that name as it is. kWhite keeps its name, so the side-mask calls stay as written. I should check that the header's values are really 0,0,0 and 255,255,255, so the printed output does not change.

The print canvas code is being tidied at the same time. PageCanvas becomes a QtCanvas subclass instead of wrapping one and forwarding every call. It overrides only fillRect, which turns clipping off, calls QtCanvas::fillRect and turns clipping back on. The job only sees the Canvas interface, so it needs no change for that. RecordedPages builds its Command records with designated initializers, and Command gets default member initializers. Fields a command leaves out, such as area on a LineWidth or background on a Fill, then stay value-initialized.

A test should record a page through RecordedPages and check the colours in the recorded commands. Header and number text, the frame and the row separators should carry the shared black. The two side fills should carry the shared white. Those values should match the ones the view draws with.